The GUI test suites each carry their own copy of the toolkit startup and teardown code: creating the application object, starting the toolkit, routing toolkit assertion failures into test failures, loading image handlers and cleaning up at exit. Each also has its own copy of the code that writes screenshot artifacts to the artifacts directory. The copies have already drifted, for example in how a missing display is handled and whether an invalid image is checked before saving. One shared setup and one shared way of saving artifacts are wanted, so that fixes land once and suites stay consistent.

Right now this file defines a gtest Environment that installs a TestApp and starts the toolkit with a fixed argv naming "test_guiframework". If wxEntryStart fails, it skips every test with a hint to use xvfb-run and leaves a started_ flag unset so TearDown does nothing. Otherwise it installs FailOnAssert as the assert handler, calls CallOnInit, loads image handlers, and on teardown calls OnExit and wxEntryCleanup. The other suite has a near copy. It uses a plain wxApp and "mfc_tests", asserts rather than skips when there is no display, sets SetExitOnFrameDelete(false), never calls CallOnInit or OnExit, and its teardown only cleans up. SaveArtifact here creates the directory and saves without checking the image, while the other suite checks IsOk first.

I want one helper in a shared header that takes what really differs between suites: a factory for the app object, the program name, and an optional extra setup hook. This suite passes an empty hook. The other passes a hook that turns off exit-on-frame-delete. I prefer this to a base class that each suite subclasses, because the per-suite variation is tiny and registration stays a one-liner. The helper must settle the no-display case in one way. It should probably keep the skip and the started_ guard, so that teardown does not clean up a toolkit that never started. I still need to check that calling CallOnInit and OnExit is harmless for the plain wxApp suite. The wx/init.h include then becomes unnecessary here.

Artifact saving goes into a shared function taking the image, directory and file name. It creates the directory and returns false for an invalid image. Tests should confirm that both suites still start under xvfb-run, that a toolkit assert still surfaces as a test failure, and that artifacts land where they did before.